Several test files in the reports suite do not match the project's formatting style. Calls like the voter list in the selection-file test wrap awkwardly or run past the line width. I want them reformatted to the house style with no change in behaviour, so that a formatting check stays clean.

In `KeepsTheListedCodesOnly`, the `AddVoters` call breaks right after `*s,` and then puts all four `VoterRow` entries on one long indented line, which probably runs past the column limit. I will keep the brace list on the same line as the call and wrap before the last `VoterRow`, aligned under the first `VoterRow`. I am choosing the layout the formatter itself produces rather than some hand-picked wrap, so running the formatter again leaves the file untouched.

This is whitespace only. The literals must stay byte for byte, above all the padded `" C2 "` and `"  C4  \r\n"`, because the test depends on trimming and case handling. The same reflow is needed in the sibling report test files: long `EXPECT_EQ` lines, lambdas and `PrintTo` bodies there also get rewrapped. Nothing new needs testing. The existing expectation of Ana, Bia, Davi should still pass unchanged, and the formatting check should report no differences.